The process runner always gives a child an empty standard input, so a helper program that takes requests on stdin cannot be driven at all. We need a way to run such a program and send it bytes while it runs. Also, the collect limit today only guards collected output. A program writing in line mode can send one endless line and make the runner buffer it without bound. That should stop the program too.

Right now `start` always points standard input at the null device and opens the process `ReadOnly`. That is right for ffmpeg, which reads keys from a terminal, but it leaves no way to talk to a program that expects requests. I'll add an opt-in writable standard input. When it is on, the null-device redirect is skipped and the process opens `ReadWrite`. A `write` method forwards bytes only when input is writable and the process is running, so writes made at other times are dropped without complaint. The default stays off, so existing callers keep the null input.

The overflow check now sits only in the `Collect` branch of `deliver`. In line mode, `LineSplitter` gathers a partial line for as long as no newline arrives. `setCollectLimit` becomes a real function that also sets each splitter's longest line to the limit plus one. A line over the limit then comes out as its own piece, and its length exceeds the limit. I'll move the kill-and-flag code into `overflow()` so both modes share it, and check `m_overflowed` first for every mode. A test should pin several things. A line exactly at the limit is delivered. One byte more kills the group and sets `overflowed`. No line signal fires after that. Writes reach a program that echoes its stdin.